The projects list loads its repository answers and pictures one after another. One slow answer or picture can hold back every later row for as long as the download runs, with no bound on its total time. Each fetch should have its own time limit, so a slow server delays the rows after it only briefly.

In Projects::Run, each repository answer goes through qel::CurlFetch with its default limits. The comment there says only that the default size cap fits an answer. Each picture builds a local qel::FetchLimits and sets just maxBytes to kMaxPictureBytes. Neither fetch sets a total time, so a server that keeps sending slowly can hold the sequential loop for a long time. I plan to keep two members in the class, answerLimits and pictureLimits. pictureLimits is set from qel::PictureLimits(), which probably carries the picture size cap and a total time; that needs a look. Run will pass these members instead of the default and the local struct. Making them members rather than locals lets tests shrink them.

The header needs support/curl_download.h for the type. ArtCache, the updater config and the Steam artwork job get the same treatment. A test should set a small total time and check that a stalled answer fails within it, that the cached text stays in use, and that the next rows still load.